The SQLite translation of T-SQL CONTAINS always reads through the full-text index, even when a search matches so many customers that walking the list in order would find a page sooner. It should choose between the two from row counts, and both ways must return the same rows.

Today the mapped-function table wires "contains" straight to sqliteContains, which only sees the argument list. Every entry in that table writes from its arguments alone, so CONTAINS has no way to know how many rows a phrase would match. Each search therefore gets the same index-driven SQL, however common the phrase is. The backend is what knows the connection, so I'll have SqliteDialect hold an optional pointer to full-text statistics, given by a new constructor. I'll leave the table entry with a null writer, and mapFunction will handle the name "contains" itself by calling sqliteContains with m_fullText. I prefer this over widening every function's signature just for one entry. The argument-count check stays ahead of it, because that runs first.

With no statistics, the pointer is null and the behaviour should stay index-based. That keeps the default-constructed dialect unchanged. The statistics have to outlive the dialect, so the backend probably owns them beside its connection. The tests should check that the list walk and the index return identical codes. They should cover short and long phrases, mixed case, and literal %, _ and backslash, which the LIKE fallback has to escape.